The external flash light relay ([Program] ExternalalarmblitzRelay, 0 = none) lives in two places: the main window keeps its own copy, and the trouble set-up load refreshes a separate shared value. The two can disagree, so the alarm reset can follow a stale setting. There should be one value, and the one read last should count.

Today the trouble header declares an inline std::atomic<int> ExternalAlarmFlashRelay, which every trouble set-up load refreshes. Its comment says the main window drives it with the alarms. The window tests, though, set window->ExternalAlarmFlashRelay, so the window probably reads the setting into a member of its own when it is created. When the alarm time runs out, IOTimerTimer then decides from that member whether to keep AlarmReset enabled, and the value the supervision thread refreshes is never consulted. I want the window to read the relay at creation into the same shared value the supervision thread rewrites. I will drop the member rather than copy between the two. The declaration should move out of this header into a shared place both sides already include, probably near the other plant-wide globals. That also lets this header lose <atomic>. Every use of the member then has to become the global.

Because the value is now process-wide, test fixtures must reset it to 0 in their set-up, both the main-window timers fixture and the trouble fixture, or one test leaks into the next. The existing alarm-time cases should assign the global instead of the member. A new test should preset the global to 9, build the window with ExternalalarmblitzRelay=4, and expect 4. It should then check that with a flash relay set, AlarmReset stays enabled after the alarm time runs out.